The test suites carry duplicated helpers. Two of them each define their own copy of the routine that reads a PDF's text through pdftotext. At least seven repeat the same setup that makes a temporary folder the program's folder. This shared scaffolding should live in one place, so fixes and changes happen once.

Right now the print test and the report test each have a file-local pdfText in an anonymous namespace. Both copies start pdftotext with -layout and write to standard output. They wait up to 60000 ms and return an empty string on timeout or a non-zero exit. Each init() in the print, search, faults, hostile, editor, export and books tests builds a QTemporaryDir, verifies it, then calls ProgramFolder::setPath with its path. The shared test-files helper unit already holds readFile, entriesOf and archiveOf, so it is the natural home for both pieces.

I'll move pdfText there unchanged. I'll add a function that creates the temporary dir and sets the program folder only when the dir is valid. It still returns the dir, so each test's QVERIFY(m_dir->isValid()) stays in the test body. A QVERIFY can't fail a test from inside a plain helper, and the header comment says to check isValid(). The header needs QTemporaryDir and memory. The helper's .cpp needs ProgramFolder.h and QProcess. The report and books tests must include TestFiles.h. Nothing new needs testing beyond the existing suites still passing.